When the relay runs on the same machine as the desktop app, the settings window still asks the user to sign in with a phone number and a text-message code. It also tells them to use the same number on the phone. That flow makes no sense for a local relay. Instead, the settings window should show a QR code that a phone can scan to pair, and it should hide the phone-number sign-in.

Right now DesktopSettings gets only the DesktopState and the SignIn. It always shows the phone sign-in section. Under "连接手机" it always shows the note saying phone and computer connect automatically once both sign in with the same number. For a relay on this machine, SignIn now signs the desktop in by itself through the local secret, and the relay client now holds a PhonePairing. So the settings window needs that PhonePairing passed into its constructor, and it has to branch on signIn.isLocal(). When the relay is local, I hide the sign-in section and put a PhonePairingView in the connection section where the note was. When it isn't local, the window stays as it is today.

I keep the pairing view as a nullable member exposed through pairingView(), the same way the other widgets are exposed for tests. It is only created in the local case, so a test can assert that it is null for a remote relay and present for a local one. I only need to forward-declare PhonePairing and PhonePairingView in the header. The one caller, AppDelegate::showSettings, passes relay_.pairing(). isLocal() is read once at construction, so the window won't follow a relay that appears later unless the window is rebuilt. That is probably fine, but it needs a look.